Today a section can have only two weekly meetings, and weekdays run from Monday (2) to Saturday (7). A third weekday in the timetable simply finds no meeting. Sections that meet on more days, including Sunday, can't be represented. I want up to one meeting per weekday, Sunday through Saturday. The room-stability price should then count every room change, not just whether the two meetings differ.

The model header fixes a section's meetings with FIRST_MEETING = 1 and LAST_MEETING = 2. The Meeting array is sized LAST_MEETING + 1, and weekday is documented as 2 (Monday) to 7 (Saturday). Other code leans on there being exactly two meetings. The kept plan finds "the other meeting" as FIRST_MEETING + LAST_MEETING - m. changes_rooms compares just the first and last meeting's columns. Block reading drops any weekday beyond the second. I'll replace LAST_MEETING with MAX_MEETINGS = 7, one meeting per weekday, and widen the weekday comment to 1 (Sunday) .. 7. Meetings stay numbered contiguously from 1 with no gaps, and entry 0 stays empty. Loops can then stop at the first meeting whose weekday is 0.

Every user of LAST_MEETING has to move. The kept-plan arrays and loops switch to MAX_MEETINGS and pick the first other meeting instead of the mirrored index. Stability becomes the number of distinct columns minus one, summed over sections. stability_change then reasons about whether the moving meeting leaves or joins the columns of the other meetings. Reading stays capped at two weekdays unless own_week is set, so standard input behaves as before. Tests should cover a three-weekday section's cost, a Sunday meeting, and a third weekday rejected without own_week. Block bitmasks probably need widening too.